The polling loops in the real-actuator bindings (ping, low-level feedback, and get parameters) look up a Python attribute on every pass while waiting for a reply. Each pass builds the attribute name from a C string again, which wastes work in a tight wait loop. The attribute checks inside these loops should be cheaper, and the behaviour should stay exactly as it is now.

Right now `ping`, the low-level feedback query and the parameter request each call `poll` with a lambda that runs `self.attr("_got_pong")`, `self.attr("_low_feedback")` or `self.attr("_got_parameters")`. A pybind11 `attr` with a C string probably creates a new Python string for the name on each evaluation, and then does the lookup. The lambda runs every time `poll` wakes up, so that cost repeats for the whole wait. The pyglue helpers `pyglue::get_attr` and `PYGLUE_NAME` look like they exist for this case, probably holding an interned name that is built once. I use them only inside the polling lambdas, because that is where the repetition happens. The one-off `self.attr("_got_parameters")` check after the poll, the one under the "reply stored during the last sleep" comment, stays as it is. Rewriting it would buy almost nothing.

Edge cases: `get_attr` has to behave like `attr` when the attribute is missing, probably raising the same Python error, and it has to hand back a usable `py::object` so that `found = reply` in the feedback loop still holds a valid reference. I still need to check how `PYGLUE_NAME` caches its name across threads and interpreters. Tests should confirm that ping returns true once `_got_pong` is set, that feedback returns the stored reply, and that parameters still arrive. Timeouts should still return false or an empty result.